Batch search from Python is slow on brute-force indexes. Each query in a batch scans every stored row on its own, so a batch of many queries reads the whole index from memory once per query. Memory bandwidth, not compute, sets the speed. I want a batch search to read the rows far fewer times while giving exactly the same results as searching each query alone. Error reporting must not change either: the first failing query by position is still the one reported. Other index types must keep working as before.

Today `method_search_batch` starts `workers` threads. Each one claims the next query index from the atomic `next`, calls `engine.search` for that single row, and writes the hits into `ids` and `scores` at row `i * width`. A failure is recorded in `errors[i]`, and `failed_at` is lowered with a compare-exchange loop so the smallest failing position wins. Later claims stop once they pass `failed_at`. For a BruteForce index every call walks all the blocks, so the rows stream from memory once per query. That stream is the cost I want to share.

The engine now has `search_many`, which for BruteForce transforms each query, builds a `QueryScorer` per query and makes one batched pass over the store. Otherwise it falls back to calling `search` per query. So here I only need to hand queries over in groups. I keep the work-stealing shape and make each claim a `fetch_add(group)` that takes a contiguous range. I gather that range's rows into a reused vector of spans, call `search_many`, and then walk the results in order, mapping result `j` to query `first + j`. Error and hit writing stay per query with the same compare-exchange, so the first-by-position rule holds. Errors are only recorded within a group that runs, and no group starts at or beyond a known `failed_at`.

To size the groups, the `want` and `workers` computation has to move above the lambda. I set `group = clamp(nq / workers, 1, 8)`. Groups of at most 8 keep each batched pass's per-query state small. Dividing by `workers` keeps every thread busy when `nq` is small; with fewer queries than threads, `workers` is cut to `nq`, so `nq / workers` is 1 and the group stays at 1. The last group is cut at `nq` with `std::min(nq, first + group)`. `fetch_add` may push `next` past `nq`, which is harmless because the loop test stops there. The existing `catch (...)` path that sets `failed_at = 0` stays as it is.

I could have chunked the queries once, up front, per thread. But dynamic claiming balances better when per-query cost varies, and it keeps the early stop on failure. For testing, the main guarantee is that batch results equal per-query results. That is pinned at the scan level by a test comparing `brute_force_search_batch` against `brute_force_search` over several block runs, with filtering, k up to all rows, and a NaN query. At the Python level I'd check that batches whose size is not a multiple of the group size, batches smaller than the thread count, and a batch containing a bad-dimension query all give the same results and the same reported error as before.